The truss generator accepts inputs that produce a model whose nodes cannot be told apart once written. Node coordinates go into the node table with two decimals. So a depth below 0.01 m, a column height below 0.01 m, or a bay split into panels narrower than that still passes the checks. Two nodes, or both ends of a member, can then land on the same written point, and the analysis gets a degenerate model. The generator should refuse such input up front, naming the field at fault, so the user knows what to change.

Today readStandingHeight only asks the height field for a positive value, and the truss reader only asks the same of depth. Bay lengths go through checkPanelLengths, then get divided into n panels with no lower bound on the panel width. After generation, finishTruss calls checkFiniteCoordinates, which catches overflow but not coincidence. The written table rounds every coordinate to two decimals, so a value like 0.004 is positive and finite yet collapses to the same text as its neighbour.

I'll catch this at two levels. Per field, I fail the depth and height when they are under 0.01 m. I fail each bay when single(length / n) falls below that, matching how the panels are actually divided. That gives precise field messages for the common cases. Field checks alone can't see combinations, though: slope plus depth, or huge lengths where single rounding merges points. So after the finite-coordinate check passes, I compare the nodes as written. I format each coordinate with the "0.00" mask, read it back, and key a map on the resulting pair. Comparing the written text rather than raw floats is the point: it is what the table will hold. When two nodes clash, I blame the length captions if the pair is at least as far apart in x as in y, and the height captions otherwise, because that decides which inputs the user would change. The field checks only fire when the reader is still ok, so an earlier typo keeps its own message. Node numbering starts at 1.

Tests should pin 1.006 against 1.0 as distinct, 1.004 as merging with a length message, and 1.996 under 2.0 with a height message. Existing lattice tests that used a depth of 0.5 with coordinates around 1E6 or 3E38 would probably now collide in written form. They need larger depths. Also, the helper should report the check's message on failure.